Opening the report window on a large model is slow. The window always builds the full combined report alongside the four section panels, even when it will not be printed. The full report should only be built when it is actually needed.

Today frmInforme::Escribir calls ConstruirInforme(Modelo), and that always fills s.Completo through Componer, a copy of every section's entries with titles and headers. The window already gets a conCompleto flag, so it knows whether it needs the full report. Even so, it pays for composing it on every open. With a model of thousands of indicators that work is noticeable, and the wait cursor shows it. I pass the flag down to ConstruirInforme as an enum argument whose default still composes the full report. ComponerInforme and any other callers then keep their behaviour, and only the window opts out. I prefer an enum to a bare bool so the call site reads clearly.

When the full report is skipped, Completo stays empty. Anything in the window that reads informe.Completo must therefore only do so when conCompleto is true. I need to check the print path and the full-report panel for that. A test should pin two things: with the full report requested, Completo is built as before; without it, Completo is empty while the four sections are identical.